Resolving conflicts today needs the whole candidate list in memory before clusters can be decided. That is a problem for engines that produce a very large number of candidates. We want to resolve candidates as they arrive, in ascending start order, and still get exactly what the list form chooses. The test suite should prove the two forms agree.

The list-form `solver` groups all candidates first, then picks each cluster's representative by applying the classified strategy names in turn. So both the candidate vector and each cluster are fully held in memory. The candidate generation side is being reworked to emit windows one at a time in ascending start order. A consumer that folds each cluster while it grows would keep memory flat. I'll give it a lexicographic "strictly better than" comparison per step, stopping at the first unrecognised name. Per-candidate folding fits better than batching groups because the list form's rule of "first of the best survivors wins" is exactly a strict fold in order.

The test has to pin agreement on the streaming contract only: ascending starts, start <= end, and NaN-free scores. The generator adds a random step of 0 to 3 to the start, so starts tie, and end offsets can reach past the text. Across many rounds with occasional long texts and random names, I compare `finish()` to `solver` with `same` and print both on failure.